A list window in the MDI client area is sized to fit inside the area only when it is first shown or given a wanted size. After that, nothing keeps it inside. When the client area shrinks, the window's bottom or right edge ends up outside the visible area and can no longer be reached. This happens when the main window is made smaller, or when the panel below the area grows, for example by gaining a scroll bar for a wide view. A normal, non-maximized, non-minimized list window should shrink with the client area so it stays inside. It should never grow because of this, and its grid should scroll instead.

At present, applyWantedSize adds the frame size to m_wanted and then clips the result to the MDI area's viewport. The height is held to the viewport height less the subwindow's y, but not below 100. The width is held to the viewport width less its x, but not below 200. This clipping runs only when applyWantedSize is called. When the viewport itself gets smaller, no code reacts, so a window that used to fit now spills past the visible area.

My plan is to move the clipping into a helper, insideArea, which takes an outer size and returns it clipped. applyWantedSize then uses the helper, and so does a new public KeepInsideArea. KeepInsideArea does nothing when there is no subwindow or when the subwindow is maximized or minimized. Otherwise it passes the subwindow's current size through insideArea and resizes only if the result differs. Because insideArea only takes minimums, the window can only get smaller, never larger, which is the behaviour I want. To trigger it, I install an event filter on the area's viewport that listens for Resize events. I do this once, in ShowWindow, right after AddChild returns a subwindow. The filter is a small QObject parented to the ListWindow, so it is deleted along with the window. It always passes the event on.

I watch the viewport rather than the area because the viewport is what insideArea measures. Scroll bars appearing in the area change the viewport's size but not the area's. The floors of 100 and 200 are kept, so a window placed far down or right in a tiny area can still stick out; that stays as it is. Re-entrancy is worth a thought: resizing a subwindow could change the area's scroll bars and so resize the viewport again. Since the clip only ever reduces the size and stops once nothing changes, this should settle. A test should shrink the MDI area under a normal list window and check that it shrinks to fit. It should also check that a maximized or minimized window is left alone, and that enlarging the area does not grow the window.